A registered login works by registering first and then sending a "nickserv identify" request to the nick service. On servers that support SASL, the password should go to the server during the capability talk, before registering, and the identify request should not follow. The end-to-end test against real servers should expect this flow. The password must stay out of the log.

Today the real-server test of a registered login expects "nickserv identify <nick>" in the log. It then waits up to 10 seconds for the logged-in numeric 900 before checking for "You are now logged in as". The login dialog is changing. When the guest checkbox is off, it now runs CAP negotiation before USER. If SASL is taken, the credentials go out as AUTHENTICATE lines. A successful outcome makes the registered login return before it writes the identify log line. A refused outcome ends the login with "Incorrect password." The real servers in this test take SASL, so the old expectation no longer holds and the test has to follow the new flow.

For the registered part of this test, I'll expect the masked "AUTHENTICATE PLAIN ..." entry in the log, and assert that "nickserv identify" never appears. The check that the password itself is absent from the log stays, and it matters more now that credentials travel during the capability talk. The 900 wait goes away. With SASL the logged-in confirmation arrives during negotiation, before the welcome. Checking for "You are now logged in as" right after LogIn returns is probably enough. The 251 wait stays. I'll also update the file header comment so it says the registered login uses SASL.